When an export runs a pass over the source before it starts writing, such as measuring column widths or counting rows, the progress line on the terminal says nothing until the first record is written. On a large table this can look like a hang for a long time. The progress line should also report the rows read during that earlier pass. It should show how far the reading has got and, when a total is known, how many rows there are in all.

Right now TProgressLine::Update takes the count of written rows, records the first-row time and count, and then checks whether a line is due. Before the first draw that means the item has run for kFirstDrawAfter; after it, the last line must be kRedrawEvery old. Only then does it call Draw(rows, now). Draw builds the whole text itself: name, rows, the optional total and the rate with the time left. It then cuts the text to fit the terminal and writes it. Because the text is built inside Draw, nothing else can reuse the timing, the cutting or the writing. The exporter's fetch callback never reaches the progress line, so the read-ahead pass shows nothing.

I'll pull the timing test out into a const Due(now) and change Draw to take the finished text. Update keeps building its text, rate and time left included. A new UpdateReadAhead checks terminal_, asks Due, and draws "name: reading ahead, N [of total] rows" with no rate. A rate from read-ahead rows would be wrong, and it must not touch first_row_at_. The clear-line prefix moves after the cut, which, as before, measures the text alone. ExportItem then sets OnFetchedRecord to call UpdateReadAhead. Tests should cover these cases: nothing is drawn before the first-draw delay or between redraws; the read-ahead text with and without a total; and, after a read-ahead line, write progress still computes its rate from the first written row.